When the fax client's updater is interrupted, the fax client never notices. A power cut, a crash, or the updater ending without restarting the client can leave an update half-finished or only staged. After the handover the client just waits a fixed time and then resumes. It never checks whether the update was actually completed. It can then run from a half-replaced program folder. A half-done update of the updater's own files also stays as it is.

Whenever the client finds an unfinished update and no updater is running, it should get the updater to finish or undo it. It should do no work while the program files may be inconsistent. It should keep working when only a staged update is pending.

Today WaitingForUpdater only looks at FHandedOverAt. If that is unset it returns false. If it is set and UpdaterHandOverLimit has not passed it returns true. After the limit it logs that the updater did not stop the client, clears the handover, sets FNeedToRegister and resumes. So the client only reacts to a handover it made itself, and only by timing out. It never asks whether the updater is still running. It never asks whether the program folder holds a journal or a staged update. After a restart from a power cut, FHandedOverAt is empty and the client goes straight to work over whatever state the interrupted update left.

The rule I want is simple: whoever finds an unfinished update while no updater runs starts the updater. The client applies it at its first tick and whenever a handover ends. The data module gets UnfinishedUpdate(bool& Journal). It reports the journal in the app directory, which means the folder may be half-replaced. Failing that, it reports the staged update folder, unless HeldBack applies; HeldBack removes a held-back update, so that one does not count. StartUpdaterToRecover starts the updater service and reports whether it is running.

In WaitingForUpdater the order matters. First, once, the client calls RecoverUpdaterUpdate so that a half-installed update of the updater's own files is undone. The updater cannot be trusted to repair itself. If that throws, I log it and return true, and the check repeats on the next tick rather than setting FUpdaterFilesChecked. Next, if we handed over and the updater still runs, the existing time limit applies as before. If no handover happened but the updater runs, it is left alone, since it restarts services itself. If we handed over and the updater has since ended, there are two cases. With nothing unfinished, we resume and re-register. Otherwise we log that it ended early and fall into recovery.

The journal versus staged distinction drives what a tick returns. With a journal the client must stay idle until the updater has run, so a failed start returns true. A staged-only update changed nothing on disk, so a failed start returns false and the client keeps working. To avoid hammering the service manager, a failed start is remembered in FRecoveryFailedAt. Retries wait a minute; in the meantime the tick returns the journal flag directly. A successful start clears that and sets FHandedOverAt, so the normal handover wait covers the updater's run. I considered reusing only the timeout path, but a timeout cannot tell a finished update from an abandoned one.

Tests should pin down several cases. The client stays idle with a journal and no runnable updater. It works with only a staged update that cannot be handed over. It retries after a minute. A held-back staging folder does not trigger the updater. An updater that exits after the handover with nothing left unfinished leads to re-registration. The updater's own journaled install also needs kill tests: a helper that installs and raises SIGKILL at each step boundary, followed by RecoverUpdaterUpdate, should always leave either the old files or the new ones.